The program still uses code-page ("A") Windows calls to load system libraries by full path. On a system folder whose name cannot be expressed in the active code page, the built path is wrong and the library does not load. The load should work whatever the system folder is called.

LoadSystemLibrary asks GetSystemDirectoryA for the system folder and appends a backslash and the DLL name. It then hands the result to LoadLibraryA, so it always loads by full path and never picks up a copy from the program's or the current folder. The weak spot is the ANSI round trip: if the folder name holds characters outside the code page, the returned string is lossy and the load fails. Elsewhere in the project, registry, shell and file calls are moving to the W variants for the same reason, so this helper should follow.

I switch to GetSystemDirectoryW and LoadLibraryW and build a wide path. The names passed in are plain ASCII literals, so I widen them one char at a time rather than pull in the UTF-8 conversion helper used elsewhere. The length guard keeps the same form: n plus strlen(name) plus 2 against MAX_PATH. A test should load a known system DLL through this helper and confirm that a same-named DLL in the current folder is not taken.